In the report dialog, the "String Set" and order radio groups are sized for the fonts the layout was designed around. With this platform's wider fonts, some option captions get cut off. Every group should be big enough to show all of its captions in full, so users can read each choice before picking a report.

Today the radioGroup helper builds each group box at a fixed place rectangle. The dialog sets a small pixel font and a fixed size of 337 by 196. A comment already admits that the groups need room for wider platform fonts, but nothing acts on it, so a box can end up narrower than its sizeHint and its captions are clipped. One option is to change the hard-coded rectangles, but any numbers I pick only fit one font. I would rather grow each box in radioGroup to the larger of the place size and the sizeHint, separately for width and height, using std::max. The box then never shrinks below its planned size and still makes room for whatever the font needs. The stale comment in the constructor moves to the resize, where it now holds true. Whether the grown boxes still fit inside the fixed dialog size is worth a look.

The existing SetAndOrderListTheRowsDirectSqlGives test already builds a TstReportDialog for each case. Before it clicks any buttons, it can check that rdgStringTable and rdgOrder are each at least as wide as their sizeHint. That pins down the "no caption cut" promise on whatever fonts the test runs with. The test needs QGroupBox included.